The declarations of the main transfer window describe its behaviour too loosely to rely on. Someone reading them cannot tell which host errors stop which run, or what happens to part files and copies when a transfer ends early. They also leave open how received result files are named and when they are deleted, how the log handles its line limit, and how the progress bar moves. Each method's documentation should state its actual, checkable behaviour, including the failure roads. Maintainers and testers can then reason about a transfer without reading the implementation, and no file confirmed to the host is ever in doubt.

Today the header gives one-line or vague summaries. SendTelegram says it sends on an established connection only and breaks the session when a telegram cannot be sealed. It does not mention that a broken session also suppresses sending, or that an unsealable telegram never goes out in any form. HostErrorEndsItsRun says only that the telegram code "and, for the transfer codes, its direction flag" decide which run stops. That leaves the reader to guess the table. TransmitAccepted is a bare "convert, first block". The receiving functions have no description of file handling at all. This work touches only comments. Behaviour stays as it is, and every sentence I write has to match the implementation, which I will re-read in the source files as I go.

The most important gap is the file lifecycle, because mistakes there lose data. For a result file I want the declaration block above ReceiveFirstBlock to spell out the whole road. Records go into a .part file under the raw name. A leftover part file is deleted. A confirmed raw file from an earlier reception is moved aside as <raw name>.1, .2 and so on, never replacing a file, and the box that names it appears after the block's acknowledgement. The part file is synced and renamed with RenameNoReplace before "00" confirms the end. A wrong or non-numeric total deletes it and is answered "13". The raw file is deleted only after the "R" conversion writes the S*.txt result. The invariant worth stating outright is that no file confirmed to the host is deleted before its result is on disk. The send side is similar. TransmitAccepted compares the copy's trailer count and amount with the row's 총건수 and 총금액 columns and refuses a changed file before anything is sent. sback\<name> is written only when the host confirms.

For HostErrorEndsItsRun I am writing out the code table rather than a summary. The table covers the six transfer codes split by flag S, R, G or other, the four notice codes under any flag, and everything else stopping nothing. The concrete consequence a reader might doubt is that an error answering a password change during a send leaves the send going, so I state it. TransfersStopped and Online get the same precision. The end of the connection ends every run before its box is shown, and a notice keeps what arrived while a result part file is removed. No timer is left behind, so a new log-in starts clean. BreakSession should say that Online also stops timers from acting, and that the disconnect box follows the broken-answer box.

HandleHostFrame needs its failure cases listed. A frame that does not decrypt, or an unexpected key answer such as a second S...OK or S...ERR, breaks the session, and that frame is the last one handled. An unknown code gets the box but the connection continues. A non-"00" RespCode goes through HostErrorEndsItsRun, while a non-numeric RespCode raises only the conversion error. The log comments gain the eviction rule at kLogLines, the fact that this is also Memo's block limit, and how ShowLog joins and scrolls. ShowProgressPanel gains how PBarFtp moves and is throttled, and it points to kBarPaintIntervalMs rather than repeating 100 ms unexplained.

Elsewhere, the neighbouring headers should describe column widths the same way. They are starting widths that grow to fit and are never narrowed, as DataGrid.h will say, and the list-shaping comment should point there. The date pickers show yyyy-MM-dd regardless of locale, and the detail dialog's fixed row-number column needs a note.

Since nothing runs differently, a test cannot check the comments themselves, but each claim they make is testable. I would pin down a few cases. A host error on 0720100 with flag S closes and deletes the copy, while the same error on a password change leaves TmrSnd running. Adding a line at kLogLines keeps the count at kLogLines and drops the oldest line. A wrong total deletes the part file and answers "13". A raw file already present is moved to .1 and never overwritten. SendTelegram sends nothing once sessionBroken_ is set.